Restoring saved state has two faults. A state block whose declared text length exceeds the bytes actually supplied is still parsed, so a truncated block is read as though complete. A stored parameter number beyond float range falls back to the default, when it should clamp to the nearest end of the parameter's range like any other out-of-range value.

In parseStateBlock, after the magic check, I read the declared text length from bytes 4–8 and reject it only when it is zero or negative. The text starts at offset 8, so a declared length larger than sizeInBytes − 8 means the block was cut short and the read would run past what the host gave us. I am adding that bound to the existing rejection rather than parsing whatever bytes happen to be there, because a truncated block should fail the same way a bad magic does. The earlier guard probably already ensures at least 8 bytes, but that needs a look so the subtraction cannot go negative.

In legalValue, readNumber yields a double. Anything above float max is sent to defaultValue today, because casting it to float first would overflow to infinity. I will clamp in double against the range's start and end, then cast. Huge magnitudes land on the range limits, and NaN and infinity still return the default. Tests should cover 1e300 mapping to range.end, −1e300 to range.start, a NaN staying default, a block with declared length one byte over the payload returning null, and an exact-length block still parsing.